The helper test support has fallen behind the helper. The registration now pins the accepted client by the SHA-256 of its executable, not by its path. The helper's records, daemon copy and socket now live in host folders tied to the Mac root. Tests also cannot create a Mac root owned by an ordinary user, or pause and count cache scans to check queueing and limits. The support should allow all of this and clean up after itself.

Today the test Mac's constructor takes no arguments, so the Mac root stays owned by root and is only made searchable with chmod 0755. Tests elsewhere build the peer policy from the test program's path, and the socket is found by appending the socket path to the Mac root. The fake engines offer only an onPrepare hook, so a test cannot hold a scan in flight or see how many scans ran. I'm giving the constructor an optional owner, defaulting to root, that chowns the folder, the way a user's demo Mac belongs to that user. A static digest accessor hashes the test executable once. That lets the listener policy pin the test program by its digest, and a test can refuse peers by passing an all-zero digest. The destructor turns approval off before unregistering so the last job's host folders go away, then removes the service's host files if nothing uses them. The socket path should come from the host-path helper.

For the fakes I'm adding an onScan hook and a scan counter. The hook has to run before the mutex is taken, so a blocked scan doesn't stall other access to the shared state. The counter goes up under the lock. Tests should pin that queued scans wait behind a held one, that ordinary-user connections respect the listener limits, and that an unknown digest closes the connection.